The CLI tests carry duplicated helpers. The same textured 24-bit test picture generator is written out in more than one test file, each with its own copy of the pixel loop. One copy fixes the noise seed and another takes it as a parameter. The tests should share one picture helper through a common test-support header, so that the copies cannot drift apart and new tests can reuse it.

This test file defines its own MakePicture(height, width). It fills a 24-bit bitmap with a linear-congruential noise texture, a split green channel and diagonal red bands, and starts the noise from a fixed 12345. The batch test's WritePicture repeats the same loop but takes a seed that defaults to 12345. Both files include tests/cli/csv_records.h. The plan is to move the generator into a shared tests/cli/batch_test_support.h as MakePicture(height, width, seed) and have both files include that header instead. That header probably also has to keep offering whatever the CSV record helpers provided. WritePicture then only saves MakePicture's result. The local MakePicture here is deleted, and its two-argument calls should still work if the shared seed defaults to 12345.

Pixel values must not change, because tests may compare measures or hashes taken from these pictures. The moved loop has to stay byte-for-byte the same, including the seed default. I'll rebuild both test binaries and check that all existing expectations still pass unchanged. That shows the shared helper yields the same pictures as both old copies.